Placing drawn-ahead content segments can mean copying a lot of bytes, and that copy cannot be stopped today. A plot that is cancelled should be able to stop while segments are placed, at least for formats that copy their segments at that point.

Today `ContentSegments::Place()` takes no arguments. Any format that copies segment bytes while placing them has no way to check for cancellation during that copy. I am adding a `checkCancel` callback to the interface, documented so that whatever it throws cancels the work. It is called only where a format actually copies the bytes during placement. I prefer a callback over a polled flag because the caller decides how to cancel and the format only needs to call it.

In the PDF document's `SegmentsOfSave`, the segments are copied into place only when the document is finished, so `Place` ignores the callback. I will add a comment saying so. `PageContent::Close` and the segments test have no cancel source, so they pass an empty function. The SVG side probably needs the same new signature, and I still have to check how it copies. A test should check that placement output stays byte for byte the same as before and that an empty callback is never invoked.